A field in the ribbon (an edit or a combo box, on a tab or on the tab row) can hold the focus when its controls are replaced. It then tells the site that it lost the focus, and the site's handler may remove the field's tab or the whole ribbon. Reloading the ribbon or only its controls already copes with this. Two other ways of replacing the controls do not: loading the bar manager's saved state, and copying another bar into the ribbon. The ribbon, or the manager, can be freed while it is still in use. Both paths should survive such a handler.

The focus test for ribbon handlers covers a set of program actions: taking a tab, taking all tabs, loading the ribbon, and loading only its controls. Each is paired with a handler that takes the tab or the ribbon. Two other paths also replace a focused field's controls. In CZMRBarManager::DoPropExchange, each merged bar gets merged[i]->ApplyLoadedState(pBar, TRUE), and the loop goes straight on to pBar = merged[i] and keeps walking the manager's bars. In CZMRRibbonBar::CopyRibbon, the copy from pSource goes ahead (m_bQuickAccessBelow, m_bMinimized and the rest) with nothing keeping the ribbon itself alive. If the lost-focus notification reaches a handler that takes the ribbon, either loop goes on using a freed object.

For the copy, I plan to hold a reference on this for the rest of CopyRibbon, through ZMRIfReferenced, so the ribbon lives until the copy finishes. The manager load needs more than that. Holding merged[i] keeps the bar alive across ApplyLoadedState. But the handler may also close the frame's bars and destroy the manager along with them, so I check IsAlive(this) afterwards and return if it fails. If the manager survives but the bar is no longer among its bars, GetBarIndex(merged[i]) is -1, and the loop should skip that entry rather than carry on with it. A hold alone would leave the loop treating a removed bar as one of its own. Returning only on the manager's death would miss the case where only the ribbon goes. ZMRIfReferenced probably takes the reference only when the object is reference-counted, which fits the way other load paths guard themselves, but that still needs a look.

The test gets two new program actions, programLoadsManager and programCopiesIntoRibbon. The manager's state is saved with Save(Manager()) while the ribbon is in place. The copy source comes from m_pRibbon->Clone(TRUE), taken before the field gets the focus and asserted to be non-null. The actions are Load(storedManager, Manager()) and pRibbon->Copy(pCopy, TRUE). The clone has to be released with InternalRelease after the switch and before the pump, in every case, including those that never use it, so the test does not leak it.

The cases should pin down the combinations that matter. For the manager load: an edit's handler taking the ribbon, an edit on the tab row taking the ribbon, and an edit taking its tab. For the copy: a combo box's handler taking the ribbon, an edit on the tab row taking the ribbon, and an edit taking its tab. After the pump, the existing check on the watched frees should pass for each.